In presentations, input can stall or go astray. A tap inside a text box but beside its text should take the box so that typing goes into it, as in other presentation programs. Today this is done by waiting for the office to report back and tabbing through shapes in the user's own view. A key that changes nothing, such as Left at the very start of a document, can hold up the keys and typing that follow it. Every key and character typed should arrive in order and be saved, even when a save follows at once. The user's view must never move.

Right now `LokDocument::drag` calls `selectShapeAt` straight after the mouse-up on the engine thread whenever a tap on a presentation stays in place. That path uses the private `shapeSelected`, `selectedShape()` and `tabToNextShape` in the user's own view. It depends on the callback bridge's waiting machinery: the `reported` condition variable, the counts of redraws, shape reports and cell reports, and `lastCallbackMs`. The header's comment also says a slide's view is placed only once input has settled. All of this assumes every input brings back a report we can wait for. A key that changes nothing brings back no report, so whatever waits on it stalls, and the input queued behind it stalls too.

I want to stop waiting on reports. The engine now tells input work (`Kind::Input`) apart from other work and offers `then`, which runs something once the office has taken what came before. So the tap's follow-up becomes `tapped(point)`, queued with `then` and skipped if the document is already gone. Searching for the shape under the point by tabbing in the user's view would end the editing there and drop the selection, which is the very thing the class exists to prevent. So the search runs in a view of its own, `finderView_`, with its own `LokCallbackBridge`, and the state lives in a `Finder`. That state holds the part, the point, the rects already seen (so a full lap of tabbing ends instead of looping), the match, the tab count, and whether the second round, which selects the match, is under way. `holdsText` and the payload-parsing `selectedShape` become static and public so they can be tested on their own. The bridge keeps only the shape selection, the selection and the cell cursor now.

One edge case is closing. The office keeps a closed view's window as the focused one, and a PDF export then fails on it. So the finding view stays open until the document closes, and `close()` drops the finder and its bridge so that no callback reaches a dead document. A tap may also land on a shape that holds no text, or between shapes; then nothing should be selected. The old comment about settling no longer holds, so it goes.

Tests should pin down three things. First, a run of no-op Left presses followed by typing and a save writes the characters in order. Second, characters outside ASCII, including one beyond U+FFFF, are saved in every kind of document, with a tap into the text box first for a slide. Third, the static payload parser reads the kind and rect correctly.